The main window class exposes everything publicly. That includes its settings, library, rate list, shared results, cut buffer and the flags for readiness, unsaved data and edits. Its internal steps are public too, among them Calculate, FillGroups, ShowMachine, EndNewMode and WriteLogReport. Tests and other code can therefore reach in, change state and call steps out of order, so nothing protects the window's invariants. We want the window's public surface to be its event handlers, its named controls and read-only views of its state. Writing the state and running internal steps should be possible only from inside the window.

Today Form1 is a QMainWindow whose public section mixes three things. The first is the controls (Text1, Text2, Text3, Combo1, the menu actions and so on). The second is the click handlers. The third is everything else: formReady, dataChanged, machineEdited, settings, library, rateList, shared, calculatedName, machineName, cutBuffer, cutWaiting, plus Calculate, FillGroups, ShowMachine, MachineStartIndex, EndNewMode and WriteLogReport. Any caller can set dataChanged to false or call FillGroups in the middle of an edit. Only discipline keeps the window's state consistent with its combo lists.

The controls still have to stay reachable by their familiar names. The tests find them that way, the layout tables are probably written against them, and so is the rest of the program. So I move the control pointers into a plain struct, Ui::Form1. Form1 inherits it privately, and its member functions keep writing Text1[k] and Combo1[g] unchanged. A const accessor, ui(), returns that struct, so outside code can still get at the controls by name. I could have left the controls public on Form1 and privatised only the state. But then the layout code would still need the whole window type to describe the controls. The separate struct keeps the control catalogue independent of the window's behaviour, which is also why the header pulls in figure_label.h and qt_text.h rather than layout.h.

The state moves to private members with trailing underscores: formReady_, dataChanged_, machineEdited_, settings_, library_, rateList_, shared_, calculatedName_, machineName_, cutBuffer_, cutWaiting_. Read-only getters cover what outsiders legitimately need: settings(), library() and shared() as const references, and formReady(), dataChanged(), machineEdited() and cutWaiting() as bools. rateList, the names and the cut buffer get no getters. They are implementation details, and the combo and label contents already show what matters. Calculate, FillGroups, ShowMachine and EndNewMode move to private. MachineStartIndex goes from the header entirely, so any remaining definition or use of it needs a look. Form_Unload moves up beside Form_Load as part of the public lifecycle. The tools handlers move into the public handler block.

WriteLogReport becomes private. Its return type changes from bool to WriteResult so it matches WriteLibraryFile, and WriteSettingsFile changes the same way. Every caller that tested the bool must now read the result type. The Form_Unload save path and the log-save menu handler probably check these, so I need to make sure no failure branch is lost in the conversion.

Everything else must follow. Every Form1 source file (connectHandlers, Form_Load, Form_Unload, the library edit commands, the tools file) switches to the underscored names. Where library helpers read naturally as members, such as nameStored and libraryFull, I call them on library_. updateMachine becomes updateSelected to say what it acts on. A comment still refers to library.names(g), so it should describe the names of group g instead. The tests lose direct write access. Helpers that seeded a library by assigning to form.library or form.settings must instead write zenbalo.dat and the settings file before Form_Load, which the edit tests already partly do. Keyboard shortcut constants and the layoutOf helper in the edit tests are moving elsewhere and need to land somewhere shared.

The tests should pin down several things. dataChanged() is false right after Form_Load and becomes true after a keypress in a Text2 or Text3 box. machineEdited() follows Text1 changes, and cutWaiting() follows cut and paste. library() reflects each add, update and delete, with Combo1 matching it group by group. A failing WriteLogReport or WriteSettingsFile is still reported to the user through the new result type.